Three of the monitoring screen tests each open the same setup with the same ten or so lines. They tap the parameter button on the connection test's dialog, get the monitoring screen, take the engine's first two usable parameters, put them in slots 1 and 4, and build the expected selection. Any change to how that setup works now has to be made three times, and the copies can drift apart. I want one shared setup for the three tests. Each test should still fail cleanly when the setup can't be done, and what each test checks should stay the same.

In the monitoring screen test fixture, three tests open the same way once they connect over K-Line: KLineSelectionKeptAcrossScreensAndRuns, LostLinkLeavesNoValueThatLooksCurrent and NoEngineAnswerOffersNoParametersAndKeepsTheStoredSelection. Each one calls dialog->theParameterBtnTapped(), takes monitoringScreen() and asserts it is non-null. It then collects usableRows(variant->parameterList) and asserts there are at least two rows. It picks the parameters at the first two rows as "one" and "four" and calls choose for slots 1 and 4. Last, it builds a MonitoringSelection of {-1, one->indexID, -1, -1, four->indexID, -1}. The lines match word for word. In the no-answer test, one, four and selection are used only much later, in the stored-defaults checks and the final comparison.

I'll move this into a fixture member. The catch is that gtest's ASSERT_* macros only work in functions that return void, and a fatal failure inside a helper returns from the helper only, not from the test. So the helper can't just return the screen pointer. I'll give it a small struct to fill in, TwoSlots, holding the screen, the two ECUParameter pointers and the selection. openWithTwoSlots(TwoSlots&) returns void and keeps its ASSERT_NE and ASSERT_GE checks. Each test calls it inside ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test and doesn't leave it running on null pointers. I considered returning a value and checking for null at each call site, but then every test would need its own checks again. I also considered making the helper a SetUp step, but each test has to call connect with its protocol first, and other tests in the fixture don't want the screen opened.

How each test uses the struct can differ. The selection test uses screen, one, four and selection many times later, so I'll bind them to local names right away and leave the long body alone. The lost-link test needs only the screen locally and reads two.four and two.selection where they are used. The no-answer test keeps screen as a local because it reassigns it later after reopening the dialog. It reads two.one, two.four and two.selection further down. Those values are raw pointers into variant->parameterList plus plain ints, so keeping them in the struct for the whole test changes nothing about their lifetime compared to the locals they replace.

One detail: in the no-answer test, screen is copied out of two.screen and then reassigned. two.screen then goes stale, but nothing reads it after that, so that's fine. MonitoringSelection is value-initialized with {} in the struct, so it is defined even if the helper fails partway through.

A related test in the diagnosis screens, CancelDuringAUnitsRequestEndsAsThatRequestEnds, gets a similar tidy-up. There the loop that searched for each unit's row by group ID becomes a tap on row 0 of that unit's section. A new assertion checks that the unit at 0x12 is really selected for diagnosis. That file is separate from this one, but it is the same kind of test cleanup.

This is a refactor only, so the tests should assert exactly what they did before: the same slots, the same selection, the same stored p1 and p4 values, and the same label texts. The only new behaviour to confirm is that a failure inside the helper, such as a missing screen or too few usable rows, still shows up as a fatal failure in the calling test.